Our skin tests carry two separate helpers for building a skinned test window. The core tests use one form with every kind of control, while the caption-strip tests use their own window wrapper with its own click, width and record helpers. The two overlap, drift apart and are awkward to extend. I want one shared helper header that both groups of tests include, with one way to make a skinned form, read its record and compute expected background pixels. The classification tests should keep checking exactly what they check today.

At present the classification tests include skin_test_form.h and build a SkinTestForm: a popup holding push, default and user buttons, check boxes, radios, a three-state box, an owner-drawn button, an edit, a group box with its own check box, and more. Tests call Apply, optionally with SkinSettings, then read Record, FormIndex and the static SkinTestForm::kWidth. The caption-strip tests go another way. They include form_test_window.h and use SkinnedTestWindow, which skins itself on construction, takes extra style bits and offers Click, ButtonCentre, ToolText and Messages. The registry test file also defines SingleButtonForm's constructor and destructor inline, so a plain unskinned helper window sits inside one test file.

These are two implementations of one idea: a window, a record and some probes. They already differ in small ways, such as a kWidth on each class and a click helper on only one. I will merge them into one header, skinned_test_form.h. A base SkinnedTestForm will wrap any window made by a TestWindow(style) factory. The every-control layout becomes EveryKindForm. I pick that name because that is what the form is, a form with every kind of control, and it keeps the generic name free for the base. The SingleButtonForm definitions leave the registry test and probably move beside the other helpers. Clicking becomes a free Click(window, point) so any helper window can use it, not only the caption one. The caption tests read their width from kTestWindowWidth.

In this file the work is mostly mechanical. Every SkinTestForm becomes EveryKindForm, including the style-taking constructor used by the close-only and caption-order tests. The SkinTestForm::kWidth checks on captionStripLeft, clientWidth and the last status part rectangle become EveryKindForm::kWidth. I could make these tests build a bare SkinnedTestForm from TestWindow, as the caption tests now do. But these tests need the named child handles (pushButton, groupCheckBox, edit and so on) and an Apply they trigger themselves, because some tests set a check state or change skinControlsEnabled before applying. So the derived class that keeps the deferred Apply fits better than the skin-on-construction style.

One detail matters for the drawing-helper tests that share this header. BackgroundBehind turns from a static into a member call, probably because it now depends on the instance's frame. Nothing in this file calls it, but I must check that SetKnownFrame and Record still behave as before. The group-box test also relies on form indices: a first form is applied so the second gets earlier.FormIndex() + 1. That depends on the registry numbering, which must not change when the class changes.

Edge cases to keep correct: a form built with only WS_POPUP | WS_VISIBLE gets a single 41-pixel close button laid against the right edge. The case with skinControlsEnabled set to zero must leave the button procedure untouched. The title height of 20 rises to 25, while 110 stays 110. ReadControlFont on an unset button must still give the default font name and size 12. All of these depend on EveryKindForm creating the same windows, sizes and z-order as SkinTestForm did, so I will move the layout across unchanged.

For verification, the existing assertions are the specification. Every test here should pass with no expected value changed, and the same goes for the registry, drawing-helper and caption-strip suites now sharing the header. If a width or index moves, the layout was copied wrongly, not the expectation.